In the image picker drop-down, Up and Down on the list do not behave like the colour picker's list. The colour picker keeps its choice at either end without a new OnSelect, but the image picker takes a different path. Both pickers should handle list keys identically.

TExImagePickerDropDown::HandleKeyDownMessage and TExColorPickerDropDown::HandleKeyDownMessage each carry their own copy of the list key handling. Both call ensureFilled, treat Enter as OnSelect unless enterHandled, and try moveInList. Home and End go to SelectFirst and SelectLast, Left and Right do nothing, and other keys go to searchList. The copies differ only on Up and Down. The image picker calls SelectPrevious and SelectNext. The colour picker computes previousIndex or nextIndex over its item count and calls setItemIndex only when the target differs, so a closed list at either end stays put without a new OnSelect. The two copies drift because they are separate.

I will move one version into TExSelectorDropDown as listKeyDown, taking the key, the open state, whether Enter was already handled, the row step, the shift modifiers and OnSelect. Both pickers then keep only their own guards: alive, enabled and no Alt for the image picker, csList for the colour picker. The shared version follows the colour picker's rule and works through itemCount and ItemIndex. The helper detects Enter from the key itself rather than the image picker's earlier enter flag, and I need to confirm those always agree. Tests should show that Up on the first item and Down on the last item of a closed image list neither change the choice nor fire OnSelect. They should also cover Return firing OnSelect once unless the hot item was already chosen, typing still searching, and the colour picker behaving as before.